During set-up, output files such as the outlet hydrograph, the overland depth and WSE outputs, well levels, the evaporation output and the nutrient hydrograph .conc/.mass files are opened or truncated before the run's output list has been checked with the contaminants numbered. A run that is refused at that point can still leave earlier outputs overwritten. Only the run summary should be written while inputs are opened. Every other output should be opened afterwards, in one place, once the check passes.

At the moment, open_maps_and_inputs opens the outlet hydrograph right after outputs_are_apart. It also opens the "w" halves of the overland depth, well level and overland WSE pairs next to their location inputs, and it calls open_evaporation_output. On the nutrient side, the nsm model keeps its own hyd_conc_files and hyd_mass_files. connect_nutrient_outputs then moves them into writers.hydrographs, shifted from constituent c to n, so the files were opened early under the model's own numbering. I'm keeping the location reads where they are and moving every output opening into open_project_outputs, which runs after the contaminants are numbered and the list is checked again. The nutrient hydrograph files then belong only to the writers. The nsm struct drops its guarded_file arrays and the include, and connect_nutrient_outputs copies, of the hydrograph fields, only the out_hyd_on flag and the out_hyd_file name. I prefer this to keeping the move-in, because the files would otherwise still be opened before the second check.

The tests need to follow. In this nutrient-inputs test I can't open a file on the model any more, so I set out_hyd_file[nh4] to "nh4". I then check that constituent 3 in the writers carries that name and the flag, and that its conc file is not open yet. Other tests that open files, such as the OpenFiles helper, the run-like helper and the geometry mask map, should open their outputs through the new phase or index the writers' hydrographs directly. One test should show that an outlet file left by an earlier run survives open_project_files.